Keyring reads and writes for remembered sessions and web tokens currently run inline on the calling thread, so a hung desktop keyring can stall sign-in and sign-out. These steps should run off the caller. They must still happen in the order they were asked, so a sign-out's deletion never lands after the next sign-in's new token.

Right now AuthService::finish_sign_in calls forget_remembered_session and remember_session directly. The web client likewise deletes its refresh token inline. Any keyring call that blocks also blocks the command that made it. Commands are already kept apart by CommandLane, and each peer has its own lane. The keyring is shared by services, though, and order matters, so it needs one more lane that no command runs on. Services post their keyring steps to it. I append Keyring to the enum and move COMMAND_LANE_COUNT to close on Keyring instead of UpdateServer, because that count is derived from the last entry. I also document that no command targets this lane.

The lane needs one worker so steps run in the order they were posted. The lane sizes need Keyring set to 1. The app setup has to hand the shared lane to the services next to the WebApi lane. The auth service and web client need to take it as a constructor argument. A keyring failure now shows up after sign-out has already answered, so sign-out no longer reports it and the test expectation should change accordingly. Tests should also pin ordering and the case where the lane is stalled: a FakeTaskLane that holds tasks must still leave sign-in and sign-out answering.